The dash-separated resistance range that --range accepts is parsed in the command-line layer, apart from the model's other readers. --total and the search dialogs' two fields need the same reading. It should live with the model's resistance readers and give messages naming the end at fault, so every front end reads a range alike.

Today this header declares TPartRangeParse and ParsePartRange. The parser walks dashes from the last one backwards, reads each side with ReadRangeEnd, and takes the first split where both ends read. Failing that, it reports an out-of-bounds end or a form error that begins "the option --range". Because the message carries the option name, it cannot be reused for --total or for a dialog. The optional fields also force callers to dereference and force the fuzz check to compare presence with the error.

I am moving the reader next to ReadRangeEnd as TRangeRead with two ReadRange overloads: one for a single text, one for two fields. The ends become plain long longs that are zero on error. This header then drops the optional and resistanceread includes, and callers add their own "the option --range: " prefix. The fuzz check must assert that on error both ends are zero. Tests should pin the last-dash choice in "1k - 100k", a negative-looking "1u-1" naming the bad end, and the form message when no dash parts two values.